Services mixes configuration, such as the program folder, the update site and the package-install flag, with outside-world effects like starting processes and showing message boxes. Anything that only needs to know where the program lives must still be handed all of Services. Branding should take the folder it reads from directly, so tests and callers can supply just a path.

Today ReadBrandSetupOrNothing takes only a Services and passes it on to ReadBrandSetup, which probably uses services.baseDir to find the brand files. Services keeps baseDir only for the update check, because it and the other configuration fields are moving into a ProgramConfig of their own. Branding therefore has to take the folder explicitly. I pass baseDir as a std::string next to Services rather than passing the whole ProgramConfig, because the brand reader needs only the folder. ReadBrandSetup still has to be checked to confirm whether it needs Services for anything besides the folder. For now I keep Services in the signature. The existing catch, which logs the error and returns nothing so the window still comes up, stays as it is.

While I am here, the icon path is converted with QString::fromStdString. I switch that to ToQPath so the brand icon path goes through the same path conversion the project probably uses elsewhere. TfrmMain should pass config_.baseDir when it calls ReadBrandSetupOrNothing. The ReadBrandSetup declaration and any branding tests need the new argument too. A test should pin down two things: brand files are found in the folder that is passed in, and a missing or broken brand still gives nothing without throwing.